The MP3 utilities manager gives callers no way to ask a song file for its bit rate or its audio data format. Callers that want to show or check these details have to open the file themselves. Please add queries to the manager that take a file path and return the bit rate and the audio format ID. Each should return 0 when the file cannot be opened. When the bit rate lookup fails, the user should get the same "File open failed." log line and alert that tag rewriting already shows.

Right now changeAndSaveID3TagAlbumArtId3DictionaryFilePath opens the file with AudioFile::openForReading. If that fails, it writes "FileOpen failed" to the log, shows the localized "File open failed." alert and returns. The new bit rate query needs that same failure handling. I would rather not write the log-and-alert block twice, so I'm moving it into a small file-local helper, openOrSayWhy. It opens the file, reports the failure if there is one, and hands back the pointer, which may be null. The rewrite function then just returns early on null, and the lock and every later step stay as they are.

getBitRate uses the helper and returns file->bitRate(), or 0 when there is no file. getAudioFormat calls openForReading directly and returns dataFormatID(), or 0, with no alert. The format lookup is probably called quietly as a probe, where a popup would be noise, so I'm keeping it silent on purpose. Both methods are const, take the path, and take no rewrite lock because they only read. The header needs the two declarations; I still have to check what uses std::uint32_t there and add them.

One edge case is that 0 stands for both "couldn't open" and a real zero value. That seems acceptable here, since a real bit rate or format ID of zero is unlikely. Tests should pin down four things. A missing path returns 0 from both queries. getBitRate alerts once and getAudioFormat never alerts. The rewrite path still alerts and does nothing on open failure.